The save advice dialog has a link meant to send the user to the tutorial on linking pages. Clicking it currently does not open that help topic, so users who want to learn about links from that prompt end up nowhere. The link should open the "linking-pages" help topic through the normal help mechanism, and this should be covered by a test.

The save advice dialog comes from the prompter's SaveAdvice and contains a label named lblLink whose link target is "help:102". Activating that link should ask for help context 102, and in the program help book that context should map to the "linking-pages" topic. As things stand, the prompter probably does not route the link's help request anywhere a caller can see or replace. The help book may also not map 102 to that topic. I want the prompter to expose a replaceable HelpTopic callback that takes an int context. SaveAdvice's link handler should parse the "help:" scheme and call that callback. That lets production code open the help window, and it lets a test capture the request without a real help window appearing. The alternative would be hooking the link straight to the main window's Help(), but then a test cannot observe which context was asked for without poking at window state.

The test builds a QtPrompter on the main window and sets HelpTopic to record contexts. It uses OnModal to find lblLink, emit linkActivated with "help:102", and accept the dialog. Then it checks that exactly one request for 102 was recorded, and that HelpBook::Program().ByContext(102) has Id "linking-pages". Checking both catches a broken link handler as well as a mismatched help book entry. If lblLink is missing, QVERIFY fails inside the modal callback. Accepting the dialog keeps SaveAdvice from blocking.